Several ball test files each carry their own copies of the same helpers: a degree constant, a latitude/longitude-to-point conversion, a routine that places a free point through a new step, and in some cases a step runner. Each file redefines them word for word. The copies can drift apart and make every new test longer. These helpers should have one shared definition that all the ball tests use.

In this test file, kDegree is defined locally as a Real cast of a long-double constant. LatLong builds a unit-sphere point from latitudes and longitudes given in degrees. FreePoint writes the normalized point, via ball_trig::UnitOf, into the slot after tables().last_point, begins a step of kind 121, expects RunNewStep to return 0, and returns the new last_point. At least two other ball test files carry some of the same definitions, and one of them also has a plain RunStep. I will move these into a shared ball_steps header in a ball_steps namespace. Each file then pulls in only what it uses through using-declarations. That keeps unqualified call sites unchanged and avoids touching test bodies.

The catch is RunStep. This file's RunStep takes an extra parameter after texts, so that a step can run as a command or as a program of a given revision. It is not the same as the shared four-argument version. So I keep the local RunStep here and import only kDegree, LatLong and FreePoint. Importing ball_steps::RunStep as well would probably make calls ambiguous or overload them in a confusing way. The shared header has to keep FreePoint's EXPECT_EQ, so it probably needs the gtest include. The existing tests should pass unchanged. That proves the shared helpers behave the same as the copies did.